When a document has a very large number of problems, the window stutters. The problems panel shows only the first thousand, followed by a "... N more" line, and it still takes noticeable time to fill. Swapping one analysis result for the next also pauses the window while the old data is released. Copying a large document's text for analysis can hold the window too long between checks for whether to yield. Every problem should be listed, down to the last, and typing in a large, problem-heavy program should stay smooth.

Right now TProblemsList is a QTreeWidget. Show clears it and builds one QTreeWidgetItem per diagnostic, up to Limit. For each item it formats the severity, a line:column taken from the analysis index, the code, the message and a tooltip. If there are more diagnostics, it appends one extra "more" row, then resizes the first three columns to their contents. Every new analysis, which means every pause in typing, rebuilds all of those items and measures them. That is why the cap exists. Even with the cap, the work is real and grows with the number of problems.

So I am turning the list into a QTreeView over a small private table model that holds a shared_ptr to the analysis and answers data() on demand. Only rows scrolled into view get formatted. With that, the cap and the "more" row can go and every diagnostic is reachable. Column 3 answers the tooltip role, just as the item tooltip did. I am adding uniform row heights and setting header()->setResizeContentsPrecision(0) so that fitting the columns looks only at visible rows. I also resize only when the client changes or the list was empty. Otherwise the columns would jump on every keystroke, and the per-update cost would come back. Keeping the model private and adding Text and Count accessors gives the tests a stable way to read rows. Go now takes the QModelIndex from activated(). The row index is the diagnostic's position, so it still pairs with the editor's marks in the same order. I check it against the marks' size, because the marks may be from a different update.

The second cost is destruction. Keep overwrites latest_, latestOutline_ and latestPlaces_. For a large program, the last reference to the old analysis dies right there on the GUI thread. The same happens to Take's stale results, to the outline tree's shown_, shownAnalysis_ and places_, to the model's previous analysis, and to the editor's diagnostic marks in SetDiagnostics. The project's DropLater helper lets me hand the old value over with std::exchange so it is freed elsewhere. What matters is that the last owner drops it that way. If a view still holds the analysis, releasing it on our side does nothing, and the view's own replacement must also use DropLater. That is why I am changing every holder, not just the client.

Take's else branch is for results whose revision is stale or already kept. Today they are destroyed when the function returns, so they should be dropped the same way. The Keep branch is unaffected, because it moves the fields it keeps and drops the previous ones.

CopySlice checks elapsed time only every 1024 blocks. With long lines, 1024 blocks can overrun CopySliceMs by a lot, so I am checking every 256. That is still cheap, since the mask test is only an AND.

The header needs QTreeView, the nested TModel declaration and a TModel pointer owned by the view. The existing problems test has to move from topLevelItem and text() to Count, Text, model()->index, scrollTo, visualRect and setCurrentIndex. It should still show that the second problem is a warning at the right line:column with the "undeclared-element" code. It should also show that a double-click selects "bar" and that Enter on row 0 selects "foo". That confirms activation still maps rows onto the marks. A test with more than the old limit, checking that Count equals the diagnostic count, would also be worth having.